The date box's typing needs three fixes. When a typed date is refused, the message quotes it with hyphens and shown parts the user never typed: "3106" is quoted as "31-06-2005", and "13" typed into the month as "15-13-2005". It should quote exactly what was typed. Pressing Right just after a part fills up and moves on by itself skips a part, so the digits land in the wrong place. A click that discards the case, such as a new case or the exit, still checks a half-typed date and may refuse the click. Such clicks should just drop it.

Right now typedAsTyped joins all three parts with separators_. When a part fills up, typeKey sets the separator to "-" unless one digit ended it. Backspace sets it back to "-", and starting to type seeds both separators with "-". So the quote has hyphens the user never typed, and it includes the parts shown from the old value. I want to track which parts were typed into, with a new touched_ array. The quote should run from the first typed part to the last one. Each part is followed only by a separator the user actually typed. Moving on by itself should add nothing, and Backspace should clear the separator it erased. If no part was typed into, the quote falls back to typedText. The cases to test are "913", "10-0", "0", "32\b0-13" giving "30-13", and "31\b\b\b29-2-" giving "29-2-". The existing expectations "31-06-2005" and "15-13-2005" change to "3106" and "13".

For the keys, pickPart serves both clicks and Left/Right today. But a Right just after moved_ went true should behave like a typed separator: it stays on the part it moved to. I'm adding stepPart for this. It eats one Right when moved_ is set, and otherwise calls pickPart(part_ + step). Clicks keep going through pickPart unchanged. Tests should cover "10>07", "4>7", a double Right "10>>2007", and "10><3".

For the discarding clicks, clickReaches calls form_.finishTyping whenever the control is shown and enabled, so a bad date can block the exit. I'll add a dropsTyping flag on Control. When it is set, the click calls form_.dropTyping and goes ahead. The form-level dropTyping still needs checking or writing. On DTPicker, dropTyping resets the typing and refreshes the box. setValue already did that inline, so it can call the new method instead. The click test should check that no message box appears and that the value keeps its old date.